When only calculated crystal patterns are plotted, the natural x range is the plot specification's whole computed range: d up to 100 Å, or 2θ to 180°. Quartz's peaks then sit in a thin sliver of the plot and the rest is empty. The range should follow where the plotted crystals' peaks actually are, with a little margin, while observed data keep driving the range when present. After a change of axis, data read on another axis should not dictate it. Related gaps: the difference curve has no legend entry, and the plot-wide peak-label switch gets no headroom.

Today FitXRange sets xMin and xMax from plotSpec.XMin() and XMax(), then narrows them to the union of the plotted observed patterns' natural ranges plus their x offsets when that union is non-empty. With no observed data the computed range stands, and that range is the whole axis. On a d-spacing axis quartz's peaks, roughly 0.77 to 4.26 Å, fill only a few percent of 0 to 100 Å. That explains the empty plot.

I want a second fallback before the computed range. I walk the ticked phases among the plotted patterns, using TickedPhases and PlottedPatterns, over each crystal's reflexions at position plus the phase's XOffset. I skip reflexions whose relativeIntensity is below a small share of the strongest (1e-3) and any that fall outside the computed range. That gives a span, and I pad it by 5% of its width for the outer peaks' flanks and labels, then clamp it to the computed range. When every kept peak is at one position the span has zero width, so the margin becomes 1% of the computed range instead. When nothing qualifies, low and high stay at ±HUGE_VAL and the computed range stays. Testing `!(low <= high)` covers that cleanly. Ticked phases seem a better guide than every crystal, because those are probably the ones the user treats as visible calculated patterns. Applying the same filter as the tick rows keeps things consistent.

Observed data should still win, because that is where there is something to compare. But a caller that has just switched axis has data whose natural range means nothing on the new axis. Rather than have the caller hide the data, I add an enum choice, TSXFit: kDataFirst keeps today's behaviour and kCalculated skips the data loop. It defaults to kDataFirst in the header, so existing callers are unchanged. The data branch returns early when it finds a range, so its result is exactly what it was before.

While here, two smaller issues in the same file. HasLabels decides whether the intensity range gets 1.15 rather than 1.05 headroom. It looks at each crystal's own Labels().show and at options.labelsPerPattern, but not at the plot's display.peakLabels switch. Label placement now honours that switch as well, so HasLabels needs the display passed in. Separately, DrawGraph draws the difference curve but the legend is built from the plotted patterns alone, so the difference curve never appears in it. I build the legend entries once with LegendEntries(plotted) and append a "Difference" entry with DifferencePen() only when a difference curve is actually drawn. LegendBox and DrawLegend then take the entries, which lets the obstacle box used for label placement and the drawn legend agree. The local variable for the box is renamed so it does not shadow the entry list. Other callers of LegendBox, such as the label-overlap test, must switch to passing LegendEntries.

Tests should pin these points. On each of the 2θ, d, Q and 1/d axes with quartz alone, the range starts below the lowest and ends above the highest peak with more than 1% intensity, and stays within the spec's range. The peaks should fill more than three quarters of the width. With data plotted from 10 to 80, the default fit gives exactly 10 and 80. With kCalculated the range equals the one for quartz alone. An empty pattern list gives the computed range.